When a roster or game-data file holds a value that begins with U+FEFF, the character disappears on reading. This affects attribute values, element text, and pooled strings. Saving that roster again then writes different text, so save, read, save is not stable and user data is changed quietly. Reading should keep every character exactly as the document has it, including a leading U+FEFF.

Every path that turns pugixml's UTF-8 into a QString goes through QString::fromUtf8: StringPool::text for both long and pooled values, textContent for joined text, and the inline helpers toQString, uniqueValue and attrUnique. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. At the start of a file that would be fine. Here, though, the parser has already handled the document encoding, and these are individual values, so the three bytes are a real U+FEFF that belongs to the value. I want one decoding function that every reader calls. It checks for the three bytes first. When they are there, it decodes with a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark is converted and not skipped. It also sets Stateless, since each value is decoded alone. Every other value keeps the plain fromUtf8 path, so the common case costs nothing more.

The pool keys on raw bytes, so a value with and without the mark still gets its own slot. The value stored in the slot needs the new decoding too. The header helpers need a length-taking overload and a strlen overload, and textContent should pass its size explicitly. The test should write a value that starts with U+FEFF, read it back, save again, and check that the second save matches the first byte for byte.